In the WinHTTP transport, the helper that turns the last Windows error into a readable failure is a private static member of the transport class. Code elsewhere in the file cannot use it. All WinHTTP failures in the file should be reportable the same way, following the project's usual failure convention.

Right now `lastError()` is a private static member that builds an `Error` straight from `winhttpErrorText(GetLastError())`. The message formatting is already a free function, but the conversion to a failure value is locked inside the class. Any helper at namespace scope, such as code near `Target`, would have to repeat that call. I'm moving `lastError()` to namespace scope, just after `winhttpErrorText`. It will go through `fail(...)` instead of constructing `Error` directly, so it matches how failures are produced elsewhere. `fail` probably lives in `core/text.h`, so I'm adding that include. I'm using an `auto` return type so the function yields whatever `fail` produces, without my spelling out that type. Whether that value converts cleanly at each call site inside the class still needs a look.

`GetLastError()` still runs inside `lastError()`, at the moment of the call, so each caller must keep calling it immediately after the failing WinHTTP call, as now. A test should check two things. A known WinHTTP code should yield its system message with trailing whitespace stripped. A code with no message text should fall back to "WinHTTP error " followed by the number.